The smoke run of the thumbnail loader benchmarks, both the Qt path and the OpenCV path, still copies ten portrait images when only a quick sanity pass is needed. That makes the smoke run slower than it has to be. It should use fewer images, while full runs keep 200.

Both BM_ThumbnailLoader200 and BM_ThumbnailLoader200_OpenCV build their input with PortraitCopies into a QTemporaryDir. When SmokeRun() is true they ask for 10 copies, and otherwise 200. The smoke mode is probably there only to check that the benchmark code still runs end to end, perhaps in CI. Ten copies plus ten loads costs more time than that check needs. I will drop the smoke count to 4 in both benchmarks and leave the 200 used for real measurements unchanged.

I am keeping the count inline in each ternary rather than pulling out a shared constant. There are only two call sites, and they should stay in sync, so I will change both together. Four images are still more than one, so the loop that tracks longestGap between thumbnails still sees several gaps. It is still worth checking that nothing else, such as an assertion on the number of thumbnails, expects ten in smoke mode.